When the office stores a converted page, it does so in a private folder beside the final output. Because the office's store creates any folder it is handed, it can recreate an output folder that has been moved or deleted while a run is going. The office should store somewhere outside the output folder, and its folder should be gone once the page is committed.

Today the staged page is placed in a private folder inside the output folder. The test checks that this folder's parent is the output directory and that the folder's name marks it as this process's temporary. It calls reserve only after those checks. OfficeConversion builds a files::StagedFile with the InOwnFolder layout beside the target. The office then stores into that path. Its store makes whatever folders the URL names, so an output folder that has gone away can come back. I am moving staging under the system temporary folder, so nothing the office does touches the output folder. Only the commit places the file there.

The test needs to change with this. It should reserve first, because the staging path is probably only settled once the reservation exists. It should then expect the staging folder's parent to be QDir::tempPath(). It should still expect the owner check to name this process. The test should record the office folder before the page is committed, and once the staged page has gone out of scope confirm that the folder no longer exists, so that nothing leaks into the temporary folder. The output folder must still hold only report_0001.odt with the stored text.